The about-page test that checks the logo matches the compiled-in picture is too lenient off Windows. It allows every half-transparent pixel's colour to drift by a rounding margin on every platform, although only Windows stores bitmaps premultiplied by alpha. On other platforms the colours should match exactly, so that a real regression in how the logo is loaded or drawn is caught rather than hidden by the allowance.

At the moment the test LogoShowsTheCompiledInPicture compares the shown logo with the expected image pixel by pixel. For each pixel it derives a slack from the expected alpha. A fully transparent pixel gets 255, so its colour is ignored. Any other pixel gets (255 + alpha - 1) / alpha - 1, which is 0 for an opaque pixel and grows as alpha shrinks. The comment explains that this allowance exists because Windows keeps bitmaps premultiplied. The allowance is applied unconditionally, though, so on GTK or macOS a half-transparent pixel can come back slightly wrong and the test still passes, even though nothing there should change the colour.

I'll keep the Windows rounding allowance and make it depend on the platform. I'll ask wxPlatformInfo::Get().GetOperatingSystemId() once, before the loop, and test it against the wxOS_WINDOWS mask, which needs wx/platinfo.h. When the bitmap is premultiplied the formula stays as it is. Otherwise the slack is 0. Fully transparent pixels keep slack 255 everywhere, because their colour carries no meaning. A compile-time #ifdef would also work, but a runtime check keeps both branches compiled on every platform. The comment moves up beside the flag and now says that other platforms return every pixel unchanged. Alpha must still match exactly in every case.